When the interpreter stops on an error, the trace only records the printed error line. It does not say which value the error was about. Calls to user procedures also leave no mark in the trace: nothing shows where binding parameters to arguments begins and where the body starts. Debugging a failing run therefore means guessing at the culprit. The trace should name the offending item for each kind of error and show procedure calls. The printed error messages must stay exactly the same.

Right now, failures go through fail with a literal message string, or through the helpers failGetCar, failGetString and failGetCdr. trace::failing only ever receives that string. In this file, takeFirst fails through failGetCar when the list is not a pair, evalCons calls failGetString for a head that is neither a symbol nor a pair, and div passes its division-by-zero text inline. None of these can tell the trace which item was at fault. I am replacing the strings with an Error kind plus an optional culprit. errorLine maps each kind back to the same text, so the output is unchanged. Each call site then hands over the item it already has: the list in takeFirst and the head in evalCons. Division by zero has no single culprit, so it passes none. I prefer this to adding a culprit parameter to each old helper. The enum gives one place that holds every message, and the trace can tell kinds apart without comparing strings.

In lambda, I call trace::calling with the procedure and its arguments as written before any parameter is bound. After the body step is built, I call trace::bodyBegins. This holds whether or not a frame is pushed, because a call that binds nothing still goes through both calls. Other callers of the removed helpers need the same update, such as Stack::lookup and Operands. A test should check that every error line prints byte-for-byte as before. It should also check that the trace names the culprit, for example the non-pair given to takeFirst.